Each deck's own settings are kept apart from the deck. The volume slider position, time display mode, key lock and fader timer interval sit in the console controls, indexed by deck number. The transport also keeps its own per-deck arrays for the player's last known duration and the last timer position. Anything that follows one deck has to listen to the shared controls and filter by number. This state should belong to each deck, so a deck carries its whole state and listeners follow that deck directly. Loading, ending and punch-out must behave exactly as now.

Today the transport reads and writes deck parameters through `controls_`. In `LoadSong`, with the volume locked, it gives the player `controls_.VolumePosition(deck) - ConsoleControls::kVolumeMax`. Without the lock it asks `controls_.TrySetVolumePosition(deck, ...)` to take the song's volume, then calls `controls_.ShowVolumeLevel(deck)`. `NoteNewSong` puts an auto-faded slider back through the same controls call. Separately, the transport keeps `lastPosition_[deck]` and `playerDuration_[deck]` as parallel arrays beside `decks_`. `OpenComplete` and `FollowDuration` keep the duration in sync. `FollowEnd` and `StopAtPunchOut` use the last timer position to notice crossings.

The problem is that the state of one deck is spread over three owners: the deck object, `ConsoleControls`, and arrays private to this class. `ConsoleControls` emits deck-indexed signals such as `volumePositionChanged(int deck)`. Every listener wires to the shared object and picks out its deck. Once the deck holds its volume position, time mode, key lock and fader interval, each with its own change signal, the transport should talk to `decks_[deck]` directly. The two arrays become plain fields on the deck, next to `DeckDuration`, which the duration array already shadows.

I could keep the parameters in `ConsoleControls` and only tidy the signals. That still leaves two sources of truth: `Deck::FollowHeard` needs the volume, and `DeckFaders` needs key lock and the interval. Moving the values into `Deck` turns `ConsoleControls` into a display layer. `ShowVolumeLevel` then takes the position it should draw, and the console connects `Deck::volumePositionChanged` to it and to the heard check. In `LoadSong` I still pass `decks_[deck].VolumePosition()` to `ShowVolumeLevel` explicitly. That probably matters for the volume-locked path and when the new volume equals the old one, where no change signal may fire.

The edge cases are mostly about resetting. `NoteNewSong` must still zero the timer position. Otherwise `FollowEnd`'s check that the last position is below the length could stay false after a long previous song, and `ended` would never fire. The volume restored from `VolumeBeforeAutoFade` now goes through the deck's `TrySetVolumePosition`; a refusal is still ignored as before. `PlayerDuration` and `DeckDuration` must keep being written together in both `OpenComplete` and `FollowDuration`. The comparison against the player's `Duration()` would otherwise refire every tick. A refused volume in `LoadSong` still returns early before the rate is set.

Other places have to move with this. `ControlSurface` should read and set volume, key lock and time mode on the deck, and connect its Tell calls to the deck signals. `Console` should follow heard state from the deck. `DeckFaders` should take the fader interval and the key-lock forwarding to the player from each deck's signals. `Deck` needs the volume constants, with its start position as a member default and the per-deck default time mode set in its constructor.

A test should load a song with the volume lock off and check several things: the deck's position becomes the song volume plus the maximum, the level display shows that position, and the player got the matching volume. With the lock on, the deck's position must stay where it was. After an automix fade, loading a new song should restore the earlier slider position. `ended` should fire once when the timer reaches the duration of a stopped player, and again for the next song. A changed player duration should update `DeckDuration`.